A file transaction fails on a file system that keeps no Unix rights, such as exFAT mounted through FUSE. Every folder there shows the mount's owner and mode, and the rights or ACL it is given are refused. The first save of a project on such a USB stick should still work. It must also still refuse a work folder that something else swaps in while it is being made.

The transaction makes a work folder in the project folder and then gives it rights. The earlier part of AWorkFolderReplacedAsItIsMadeIsNeitherChangedNorUsed already expects a folder swapped in during that step to be neither changed nor used. On exFAT through FUSE, though, the folder we make ourselves does not look private: it shows the mount's mode, not this user's with no rights for others. Giving it rights is also refused. So a genuine work folder probably ends up rejected or its rights failure aborts the save. I want the folder recognised by its identity rather than by how private it looks. Where the made folder never showed private, a refused rights change should mean it keeps the mount's rights, which matches the ShowsPrivate check that TRights::GiveTo gets in this same change.

The test extends the existing case, after its current checks. A step hook chmods the work folder to 0775, standing in for the mount's mode. A fault scope makes kFileRights fail with EPERM, with a count of 2 in the fault spec; probably the ACL step is among those refused. WriteInTransaction must then succeed. On failure it reports strerror of FailedError, which needs <cstring>.